The benchmark file compares CreateState and CreateUndoState against a plain flat copy of the generated model, but only in separate benchmarks. Each form is measured on its own and in its own window of machine load, so the ratio of snapshot cost to flat-copy cost is not trustworthy. We want one benchmark that puts both snapshot forms next to the flat copy under the same conditions. It should report typical times for all three and typical snapshot-to-copy ratios that resist outliers, so that a regression in either snapshot path can be judged against the copy floor.

Today the file has BM_SaveStateAndUndo and BM_FlatCopy, each running its own timing loop. BM_FlatCopy copies an SFlatModel built by FlatCopyOf from the generated document. Because each form is timed in a different window, dividing one benchmark's result by another's mixes in whatever the machine was doing at each moment. The other benchmarks being reworked alongside this one, copy-paste and weld, are moving to the same approach. They measure the work and its floor side by side in each round, keep a vector per quantity, and report medians through a small Median helper instead of sums divided by the iteration count.

I'll add BM_SnapshotRounds and run it for exactly one iteration with kRounds = 9 interleaved rounds. Each round times three flat copies and takes their median as that round's floor, which makes the floor itself less noisy. It then times one CreateState and one CreateUndoState. The returned states are deleted outside the timed lambda, so freeing memory does not count against the snapshot. A SecondsOf template wraps steady_clock around a callable so the three kinds of timing look the same. The copy uses DoNotOptimize on the vertices and triangles data, so the compiler cannot drop it, and the copy's destruction stays inside the timing, as it does for an ordinary scoped copy. I report medians of the floors, of both snapshot times, and of the per-round ratios. A median of ratios is better than a ratio of medians because each ratio pairs measurements taken moments apart.

The Median helper here is a file-local copy, like the ones in the other benchmark files. It needs std::sort, so this file probably needs <algorithm>, and <chrono> for steady_clock, if they are not already included. Odd and even counts are both handled, though nine rounds and three copies are both odd. There is nothing to unit-test. The check is that the counters appear and the ratios come out at or above roughly one.